Multi-copy raw printing breaks when the spooler is full. The raw path sends each copy as its own document. If the spooler or CUPS scheduler already holds as many jobs as it will accept, the next copy's start-document call fails and the whole job fails, even though the queue would clear soon. Label printers with many copies run into this quickly. A full spooler should be waited on, with a warning logged, for a bounded time, and each copy should go out exactly once. Any failure, including giving up on the wait, should say how many copies were sent first.

Right now `print_raw` loops over the copies and sends each one as a separate raw document. A failure from `StartDocPrinterW` on any copy ends the job with a "Failed to start print job: …" error. That error does not tell the user that earlier copies have already printed. The CUPS tests show where this hurts: a scheduler limited to `max_jobs = 20` refuses the twenty-first copy, and the refusal shows up as a queue-full error that is really temporary. I will treat `platform::kErrorPrintQueueFull` separately from every other error. For queue-full, I log a warning in the form "The spooler holds as many jobs as it takes: waiting for it to print some (1 of 3 copies sent)", then retry the same copy. When the spooler takes a copy again, I log an info line "The spooler takes jobs again: sending copy 2 of 3". Every other error still ends the job at once, with "; N of M copies were sent" added to the message.

Waiting with no limit could hang forever on a stopped queue, so the wait needs a bound. I add an optional patience argument after the max-write-bytes parameter, so tests can pass short values like 300 ms or 1500 ms. When the patience runs out, I return the last start error with the same count suffix. The retries mean each refused attempt must close its printer handle. A test should check that `open_handles()` is zero after success, after a failure, and after giving up.

The fake-spooler test pins down several cases. In the first, copy 2 fails twice with queue-full (the second and third start calls), and the job still ends with exactly three raw documents and both log lines. In the second, access denied on the third attempt gives the exact message with "2 of 5 copies were sent". In the third, a spooler that is always full gives up with "0 of 2 copies were sent". The CUPS tests cover a real scheduler that drains, and a stopped queue where the job gives up at 20 of 25 copies.